The source files no longer match the project's formatting style. Includes are out of alphabetical order, a trailing comment sits unaligned with the one below it, and long initializer lists and lambdas wrap by hand. Reformat them to match, so that formatter runs and reviews produce no stray noise.

This file, which handles truncated BMP detection in truncatedBmp, has two deviations from what the formatter produces. First, the QtEndian and cstdlib includes come before QImageReader and QPainter instead of in sorted order. Second, the comment after the early "return false" is not aligned with the trailing comment on the u32(34) line just below it. Neither affects behaviour. The size refusal, the compression checks, and the row-size arithmetic stay exactly as they are.

I am running the project's formatter rather than fixing these spots by hand. That keeps the result in line with whatever the configured style dictates. The test source needs the same pass: its includes get reordered, the ToolbarButton loop list gets rewrapped, and the Damage lambda gets reindented under its addRow call. Since nothing changes semantically, no new test is needed. The existing suite should still build and pass unchanged.